The browse batch tool can only show a record by moving to it or reading it. After an add there is no way to see the row exactly as the server gave it back. I want a command that prints the current record as it stands, without reading anything.

Today every command that prints a row goes through _bPrintCurrent. It takes an item and can answer "out of range" before it fetches the record with bGetRecord and formats the row. Commands like read and seekexact first position or re-read the record, so none of them shows the in-memory record untouched. That untouched record is what I need in order to check what the server wrote back after an add.

I will split the tail of _bPrintCurrent into its own _bPrintRecord. It calls bGetRecord with _piContext(), refuses when the driver gives no current record, and prints the columns. _bPrintCurrent will keep its out-of-range check and then call the new function, so its output should not change. A new "row" command in bRun refuses any argument with "usage: row", requires a table through _bNeedTable, and then prints. The header comment in the file's usage text needs a line for row. Tests should pin down that row after an add shows the returned values, that an argument is refused, and that there is an error when no table is open.